Repeat detection assumes serials are bare numbers padded to a width. Now that a job's serial can carry a format around the number, such as "SN-{N}", repeats are found by number alone. Two jobs whose engraved texts differ can be flagged as repeats, and the warning names serials without their prefix. Repeats should compare what was actually engraved, and report each serial exactly as it appears on the plate.

Today FindRepeats takes a plain digit width. It intersects the job's numeric range with each earlier record's FirstValue and LastValue and keeps the overlaps. SerialText pads the number through PlateNumberText. This is only right while every job engraves bare digits. A "SN-{N}" job and a plain job with the same numbers would collide even though their plates differ. Widths matter too: 42 at width 6 is "000042" and at width 0 is "42". Intersecting numbers alone cannot tell those apart.

So I'll pass the job's SerialTexts instead of an int and keep them on RepeatedSerials, so names are formatted as engraved. Each earlier record's own texts come from JobRecord::Texts. Records whose format fails to parse, is unresolved, or has an out-of-range digit count are skipped, like records with no values. Overlaps come from joblog::SharedNumbers, which compares the two text spaces and can return several ranges per record. The existing sort-and-merge then joins them. Callers and the tests move to SerialTexts(SerialFormat(), 0). A test should pin down that "SN-{N}" at width 6 names 42 as "SN-000042".